The call-log page reads its list on the UI thread. With a long log (thousands of calls) the window freezes while the database is read, even though entries are then handed to the list in batches. The database read should move off the UI thread, and the newest calls should show at once, followed by the rest. The page must stay correct meanwhile. A tick set on an early entry must survive the rest of the read. A day filter asked mid-read must win over the older read. Quitting mid-read must not wait for it or touch a page that is gone.

Today `HubCallLogHost::LoadCallLog` answers synchronously. It calls `ByDates` or `List` on the call-log table, passes the result through the contact book's `WithContactNames`, and returns the whole vector. The page then spreads it over the event loop with `NextBatch`, holding a shared pointer to the rows, and the model copies each batch into its own `Entry` records through `Append`. Batching keeps the insertion from blocking, but the query itself and building the vector still run on the UI thread. On a long log that is where the window stalls. Copying every row into the model adds more work.

I'm replacing the synchronous call with `ListCallLog(day, show)`. A reader of its own, created lazily from the hub's loop and the user database path, runs the query elsewhere. It calls back with rows and a `complete` flag, possibly twice: once with the newest `kHeadRows` calls, then with the whole log from the same snapshot. I could simply return the whole vector later, but then a long log would show nothing until the full read ends. A head first gives the user something immediately.

The model has to change to make this cheap. `BeginLoad` takes the rows by move and keeps ticks in a parallel array. `ShowMore` exposes them a batch at a time. `CompleteLoad` swaps in the whole log when it begins with the rows already loaded, keeping the shown entries and their ticks and adding no reset. If the whole log does not begin with the head, or the generation is stale, it returns false and changes nothing. Freeing a long vector is itself slow, so replaced rows go back through `ReleaseCallLog` to be freed off the UI thread. On the page, one `loading_` flag becomes `reading_` and `filling_`, and `Loading()` is true while either holds. `headGeneration_` remembers which load is showing a head. A new reload cancels the outstanding read, and `Fill` marks any read still out as unwanted.

There are several edge cases. The whole log can arrive after a reload has started a newer generation, and then it must be dropped. A day filter asked mid-read must not let a single row of the unfiltered read through. The hub can be destroyed while the reader still holds a result, so a result handed over after the end must reach nothing. Whether the contact-name join still happens on the new path needs a look.

The tests need a log large enough to have a head. A helper starts the harness with `count` calls generated in SQL: phone 138 plus i in eight digits, the first half on 2024/03/07 and the rest on 2024/03/08. A second helper records model resets and inserted ranges.

The tests then pin down four things:
- **Long log (3000 calls):** the list sees exactly one reset. The first insert covers rows 0 to `kHeadRows - 1`, each later insert starts where the previous one ended, and the last ends at row 2999. Row 0 is 13800003000 and the last row is 13800000001.
- **Tick survives:** ticking row 1 on the first insertion while loading leaves that tick set after the read. Exactly one id is checked, and delete removes 13800002999 from the table, leaving 2999 rows.
- **Filter supersedes:** clicking the day search mid-read yields one reset and 1500 rows, all on 2024/03/08, even after an extra short wait. "全部" then brings back 3000 rows.
- **Quitting:** dropping the harness during a read of 20000 calls, waiting, and starting fresh shows only the empty entry.